This source file has drifted from the project's formatting style. Trailing comments on the indicator constants are padded to an uneven column. The one-line LE32 helper is longer than the column limit. In DrawCursorShape, an if/else-if chain puts each branch on the same line as its condition. Bring the file in line with the style tool's output so later formatting checks and reviews show only real changes.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The comments after kIndicatorSize and kIndicatorRowBytes are aligned further right than their group needs. LE32 sits on one line that goes past the limit. The mask handling in DrawCursorShape uses single-line if/else-if statements, which the formatter wants split so each body goes on its own indented line. Editing these by hand risks drifting again. Running the project's formatter over the file gives the canonical layout. Sibling files probably need the same treatment. Include ordering, wrapped long expressions and comment alignment elsewhere likely get reformatted in the same pass.

Behaviour must not change. The LE32 body keeps the same expression and the same uint32 cast on the top byte. The cursor branch keeps its logic: when the AND bit is clear, it writes white or black depending on the XOR bit; when the AND bit is set and the XOR bit is set, it inverts. Only whitespace and line breaks move. No new test is needed. The existing cursor-drawing and export tests should still pass, and a format check over the file should come back clean.